The program is gaining tray notification settings: balloons and a grace period before reporting the link as down. It adds that section, with defaults, to an INI file that lacks it. The program tests compare the INI the program writes back against an expected text. That expected text must now include the section, or the tests fail.

Today StandardIni builds the expected INI from the [RobotMqttService] section. That covers the broker's port, a one-second reconnect, an empty client-id and the security defaults from SecurityDefaultsIni. The program now probably reads the tray settings at start through ReadTraySettings and writes the missing section back. Because of that, the file it leaves on disk has one more section than the tests expect. I will add a static NotificationIni beside SecurityDefaultsIni and append it to StandardIni.

I could hard-code the section name, keys and numbers in the test. Instead I will build them from the constants in app/TrayFacts.h: Tray::SECTION, KEY_BALLOONS, KEY_DOWN_GRACE_SEC and the DEFAULT_ values. That way the test follows the program if a default changes. It matters that the section comes last and uses \r\n line endings, to match how the program appends it. I still need to check that ReadTraySettings really writes the keys in this order. The header comment on StandardIni should also mention the notification settings.